Reading a file's extra tags is slower than it needs to be. Every album-artist, track/disc count or compilation lookup rebuilds the file's whole property map, so one file gets several full rebuilds. These reads should share a single map per open file and stay close to a plain TagLib loop on large libraries.

Right now StringValue and IntValue each take a TagLib::File* and call taglib::Properties(*file) themselves. The comment above FirstValue says the map is built afresh on every lookup because the file may not keep one. On File, AlbumArtist and the IntValue-based getters (TotalTracks and the others that go through it) each repeat that work, so one read of a file builds the map several times. I'll have both helpers take a const TagLib::PropertyMap& instead. The caller then owns the map and caches it once per open file. IntValue still needs the File* for its MP3 fallback, which reads an iTunes frame for the compilation flag, so it takes both. StringValue no longer needs a null check because a default-constructed map just yields nullopt. This file also stops depending on file_types.h. I considered caching inside the helpers, but free functions that take a raw pointer have no good place to hold the map.

On the File side I'll wrap the FileRef in a Native struct. It builds an optional PropertyMap lazily, always under the lock, and every getter returns its default when native_ is null. The tests need to build the map themselves. They should pin down exact-case key matching, leading-digit numbers, and the empty-map and null-file defaults. A benchmark against a bare FileRef loop would show whether the gap closes.